A label that is given its text first and its font afterwards still measures and draws that text in the default 17-point system font. Only the order font-then-text works. Text-then-font is the usual order in real code, and a button's title label hits the same problem when its font is changed after the title is set. The wanted behaviour matches the platform. Setting a label's font or text colour restyles the whole current attributed text, so every size estimate and fit follows the font set last, in either order.

At present `UILabel::setText` builds `attributedText_` as an `NSAttributedString` carrying only the font attribute, and it takes `font_` as it stands at that moment. `setFont` and `setTextColor` are inline setters that only store `font_` or `textColor_`. So the attributed text keeps whatever font was current when the text arrived. Measuring (`sizeThatFits` and, probably, the kp helpers such as `requiredHeight`, `getEstimatedSize` and `fitSize`) appears to read the attributed text, so a later font change has no effect. The text colour never reaches the attributed text at all.

The fix follows what UIKit does: setting `font` or `textColor` applies that attribute over the whole range of the existing attributed text. I add a small private template, `restyle(key, value)`. It does nothing when there is no attributed text or its length is zero. Otherwise it makes a mutable copy, adds the attribute over `NSRange{0, length}`, and stores the result back. `setFont` and `setTextColor` move out of line and call it after updating the stored value. `setText` also gains the foreground colour attribute, so text and colour are treated the same way as text and font.

There is an alternative the code suggests: keep the attributed text unstyled and have the measuring code read `font_` directly. I reject it because it would break attributed text the caller set deliberately with mixed fonts. Overwriting the whole range is the platform's documented behaviour anyway. An empty or nil attributed text needs the early return, both to avoid a zero-length range and because there is nothing to restyle. In that case the stored `font_` still applies to the next `setText`. `setAttributedText` stays untouched: an explicit attributed string keeps its own attributes until the font or colour is set again. The header comments need updating to say that setting the font restyles the whole text, and `<string_view>` has to be included there.

For tests, I want a table-driven check that each measure gives identical results whichever order was used. The measures are `requiredHeight`, `getEstimatedSize`, `getEstimatedWidth` and `getEstimatedHeight`, plus `fitWidth`, `fitHeight` and `fitSize` through the resulting frame. Each row compares a label built text-first with one built font-first via `makeLabel`'s font-size overload. I also want a concrete check that the estimated width of "hello world" at 10 points is 55, not the 17-point width.

Beyond that, the test should read the attribute back at an index inside the string to confirm the font really was applied. It should also check that `setTextColor` puts the foreground colour into the attributed text. Finally, it should check that a `UIButton` whose title label's font is set after `setTitle` sizes to 55 by 15. That last case covers the button path that depends on the same label behaviour.